The loopback test server only speaks plain HTTP and remembers only how many requests carried a given header, never what the header said. Now that downloads send cookies chosen by scheme and path, and logins tied to a whole origin, tests need two more things. They must be able to run the same server over HTTPS with a test certificate. They must be able to read the actual header values a request brought, such as Cookie or Authorization. The server also has to keep up when a test fires many requests at once over kept-alive connections.

Today `LoopbackServer::Server` holds a plain `httplib::Server http` by value. `url()` always builds "http://" plus the host and port. Per request, the handler only bumps `carrying[toLower(name)]` for each header, so a test can ask "how many requests sent Authorization" but not "what did they send". That was enough while logins were matched by host alone. The networkpolicy code now decides cookies by secure flag, path and expiry against the request address, and credentials by origin, meaning scheme, host and port. Testing that means telling an https origin from an http one on the same loopback address. It also means checking the exact Cookie string a download produced.

For TLS I want the constructor to take the certificate and key paths, in a small `Tls` struct defaulting to empty, so every existing caller keeps the plain server. cpp-httplib's `SSLServer` derives from `Server`. So the cleanest move is to hold a `std::unique_ptr<httplib::Server>` built by a helper: a plain `Server` when the certificate is empty, an `SSLServer` from the two paths otherwise. I keep a reference member `http` bound to `*httpServer`, so all existing code using `server->http` stays as it is. The reference is declared after the pointer, so it is initialised from an already-set pointer. A `tls` flag records which kind was made, so `url()` can pick "https://". This relies on the packaged httplib header being built with OpenSSL support; a comment at the include should say so. I could template the server on its type instead, but the owning pointer keeps the struct single and the rest untouched.

For header values I add a `received` map from lowercased header name to the list of values, filled in the same loop that counts `carrying`. The loop already runs under the server mutex that `answer` takes, so the new accessor `received(name)` locks `server->mutex`, lowercases the name, and returns a copy, or an empty list when nothing came. Values are stored in arrival order, which lets a test inspect the cookie header of a particular request.

Concurrency is the other piece. Tests with trickling or stalled answers, and keep-alive connections, can tie up httplib's default thread pool, and a later request then waits behind them. I'll set `new_task_queue` to return a `ThreadPool` of 24 threads, enough to exceed the most concurrent requests any test asks for. The header comment should then say "a pool of 24 threads" instead of just "background threads".

Edge cases: an empty certificate path means plain HTTP even if a key is given. A bad certificate path makes `SSLServer` invalid, and listening will probably fail; that surfaces as a port problem rather than a clear error, which is acceptable for a test fixture. Header names are case-folded both when stored and when queried.

Tests should check three things. A server built with the test certificate yields an https URL, and the download, set up to trust that certificate, succeeds. `received("Cookie")` shows exactly the joined name=value pairs `cookieHeader` should produce for the path and scheme, including that secure cookies go only to https. Credentials reach only the matching origin, visible through `received("Authorization")`.